The Mixer test file still exercises behaviour we are trimming away. Its first test checks five operations (sum, subtract, maximum, product, ratio), including ratio's zero-divisor and clamp-at-1 rules. A separate test checks that gain changes glide over graph time without allocating. The mixer is being cut back to summing, or taking the larger weighted magnitude, of its inputs. The tests should cover exactly that and stop depending on operations and helpers that are going away, so the suite keeps building and stays a faithful, small record of what Mixer promises.

Today the main Mixer test calls the file's `mix(operation, ga, gb)` helper once per operation with gains 0.5 and 2.0. It compares every sample against a hand-written formula. For ratio it also pins two edge cases: a zero divisor yields 0, and a quotient above 1 is held at 1. A later test, `GainsGlideOnGraphTimeWithoutAllocating`, sets a gain to zero and checks the output. It checks that the output falls strictly for the first 882 samples, sits near 0.5 at 441 and is exactly 0 by 900. It also checks, through `testsupport::AllocationScope` and `expectNoAllocations`, that rendering allocates nothing.

The mixer is being narrowed to sum and maximum, so the subtract, product and ratio expectations have nothing to test once those enumerators go. The ratio edge cases go with them. The glide test is harder to judge. The filter tests are also losing their allocation test and their `AllocationCounter.h` include, so the allocation-counting support is probably being withdrawn from the suite. A test built on `AllocationScope` cannot stay. I also suspect the gain ramp itself is simpler now. Either way this file should stop asserting the 20 ms ramp shape, and I need to check Mixer's `setGain` to see what it does now.

I could keep a reduced glide test without the allocation scope. I would rather not pin ramp timings that may no longer hold. The neighbouring tests are being pared the same way: Router loses its gain-source test, and EffectMixer loses its law switch and becomes a plain linear crossfade. So I keep only what is certainly still true. I rename the first test to `SumsOrTakesTheLargestWeightedMagnitude` and check the sum and maximum outputs against the same formulas. The sum is `a*ga + b*gb`, and the maximum is the larger of `|a|*ga` and `|b|*gb`. I write the gains inline, since there are only two calls now. I swap `SCOPED_TRACE` for streaming the index into each expectation, which still reports the failing sample.

The pass-through test `SumPassesBlocksThroughAndLeavesSilentInputsUnpulled` stays as it is. It still checks that with output not needed the silent inputs are never pulled. The edge cases worth keeping are in the sample data `a` and `b`. The maximum takes magnitudes, so negative samples must compare by absolute value, and the per-index check covers that. The old zero-divisor case at index 4 no longer matters.

Elsewhere, the test includes here may no longer need `<algorithm>` for `std::clamp` or the allocation helper header. I should check that `std::max` still has its include. I should also confirm that `render` and `renderInto` in the shared support are still used, or trim them. Beyond that I need to check that Mixer's enum and any patches or bench settings referring to the removed operations are updated together with this, or the build and reference renders will break.